The key-run planner treats every row of a run as costing the same. On AVX2, though, a row past a run's shortest lane needs a blend in addition to the addition, so plans can come out worse than they should. The planner should weigh those masked rows by what the kernel build really pays for them.

Today `planKeyRuns` prices a run as 2 × rows × rowCost, with rowCost set to 1 for the wide vector and kNarrowRowCost for the narrow one. A key planned on its own is priced by 2 × its vectors × kSingleVectorCost. None of this accounts for rows where some lanes have already passed the end of their string. Those lanes are kept with masked additions. With AVX-512 masks that is one operation, but AVX2 adds a blend. I want `LaneWidths` to carry a masked-row cost for the wide vector and another for the narrow one, both defaulting to 1.0f. That way existing callers and AVX-512 builds keep their present plans, and the per-build figure comes from the lane type that runs the kernel.

In the planner, a run's rows up to its shortest lane count as whole rows. The rest are multiplied by the masked cost. For segmented runs, the whole rows end at the shortest last lane of any key. The vectors of a single key are also partly masked, so they take the wide cost too. A test should check that raising the masked cost never increases the masked work in the resulting plans, and that it strictly lowers it for a fair share of the key sets.